When an island's lane is the source for new lanes, the material check treats that lane as never cut and ignores it. Pieces beside it, or too thick to hold uncut material, can then be wrongly reported as holding material. Every source should be measured the same way.

Today `measured_loops::cuts_beside` leaves out the source loop when `region_outside` is set, so `holds_material` gathers near elements only from the new lanes. `holds_material` also passes `!measured.region_outside` to `piece_witnesses` as `source_cut`, which skips the thickness test `half_width < distance - reach` for such a source. The stated reason is that an island's first offset is no cut of its own and only its second offset is. That may not hold. The island's lane is itself a lane, and treating it as uncut makes material in a notch between two nearly touching first lanes look uncut even when it sits within reach of those walls. I could try to make the exclusion narrower, but the premise itself looks wrong. So I am dropping the distinction: every loop counts as cutting beside, and the thickness test always applies.

`cuts_beside` and the `source_cut` parameter go away, and the header comment on `collapse_lanes_record` loses its sentence saying the source is not cut. `region_outside` keeps its other meanings: the outside pieces still get their own branches with status `pass`, and the island's own lanes are still no island to them. A test should take two islands whose first lanes nearly touch and check that a piece in the notch is no longer reported as holding material. It should also check that a piece thicker than `distance - reach` is rejected when the source is an island's lane.